A lone primary's proxy links and carries a right side even when no second instance exists, so there is nothing real behind it. The two sides of a pair can also drift apart: the secondary's own trim and mute can be set on their own instead of following the primary's right side. A primary should link only once a registered secondary exists. The secondary's trim and mute should belong to the pair, so that both instances always agree on the right side.

Today the Proxy tests assume that registering a single instance with saveClassInfo is enough for its proxy to link as the primary. PreparingAndReleasingThePrimary unmutes the pair by automating the secondary's mutedL directly. Under the new rules, a registered instance on its own is still primary, but isLinked stays false until a second PluginInstance registers and settles. So the unregistered-owner test first checks that it is primary and unlinked, then adds a secondary and expects the link. The meter test has to unmute through the primary's mutedR and settle, because a write to the secondary's own mute now goes back to the primary's right side.

Restoring state interacts with the role. A restored instance should play what was restored until its first block, and only then let its role apply, such as taking the secondary's gain into gainR. ItLinksWhenItsOwnerBecomesPrimary therefore renders one sine block before settling and checking gainR. That first block probably also reports every parameter to the host, which is why the real-time tests elsewhere count a first block apart. Cases worth pinning down are a primary with no partner staying unlinked and a host write on the secondary's mute being taken back. A duplicated identity should also keep separate entries rather than one shared role. Other suites, such as the blind tests, need a real pair or a third, inactive instance wherever they relied on the old linking.